A clerk who opens a note while another clerk is saving it can be told the note is damaged, or the session stops with a fatal read error. The read is made without a lock and can meet the other save half done. Such a read should be retried under the lock, and only a record that still does not decode under the lock should count as damaged. Tests must be able to reproduce this race between processes.

Today read_note reads a note's record without the lock unless asked for it. When that read fails, it counts ERR_RECORD_LOCKED, ERR_NO_RECORD and ERR_RECORD_CHANGED as worth another try. Any other code, such as a record whose length header it reads from a block a concurrent save has just moved out of and freed, makes it go to recovery or to fatal_activity. That treats an ordinary race as damage. Every writer holds the lock for its whole write, so a read under the lock cannot see a half-done write. I want one rule that every reader of shared files uses: read as the caller reads, and if that read was unlocked and is not whole, read once more under the lock. Only a failure under the lock means damage. I'm putting this in the ISAM header as isam_read_whole rather than as ad hoc retries inside each reader, so the notes code and later callers use it the same way. A caller that is already locked, or that must not wait, passes locked so there is no second read. The notes side returns a new note_not_whole for unlocked failures and then frees the lock once the note is read, because no lock may be held while the user types.

Reproducing the race needs a way to stop a reader between two of its reads. I'll add set_isam_read_hook, which is called from file_io before every read with the file number, position and length. The test parks the reader at the block-header read until the other process's save is finished. It then checks that the note opens whole for both the florist and the facility note files, and that no record lock is left held afterwards.